German identifiers in the codebase are spelled inconsistently. Some transliterate umlauts as "ae/oe/ue", while others simply drop the umlaut, which gives forms like "nachster" or "Einfugen". That makes names hard to search for and guess. The umlaut-dropping names should be brought into the consistent "ae/oe/ue" spelling across the project.

In TKennbuchstaben::Vergeben the local counter that hands out the next letter code, starting at 'A', is named nachster. It is the umlaut-dropped form of "nächster". Other names in the project already use the "ae/oe/ue" form, such as GleicheBedienung's neighbours, DateiGroesse and abfahrtGewaehlt. So I rename it to naechster, in its declaration and where it is post-incremented. Behaviour stays exactly the same. Codes is still cleared and filled per column. A shared operating pattern still reuses the earlier code, and Uberlauf is still set once a code passes 'n'.

This file is only one piece of a wider sweep. KeinUbertrag, NachEinfugen, the Ruckfahrt* functions and texts, the Temporar* members other than TemporareLinienPlaneEntfernen and the Spatfahrten names get the same treatment, and every caller has to follow. I leave identifiers such as Uberlauf and TRuckfahrtZeit alone for now, since renaming them reaches further. No new test is needed. The existing tests for the letter assignment should pass unchanged, and a full build shows whether any reference was missed.